When the console runs a statement while another connection briefly holds the database file (during a commit, say), the statement fails at once with a "locked" error instead of waiting a moment as SQLite normally can. It should wait a short while and then go on. Stop must still end the wait at once, so a stuck statement never delays stopping. The test that stops a write inside an open transaction must keep working with this behaviour.

Today the worker's openFile installs only the progress handler stopRequested on the connection. There is no busy handling, so any statement that meets a lock held by another connection gets SQLITE_BUSY immediately. I want it to wait, but sqlite3_busy_timeout alone is not enough. It sleeps inside SQLite without asking us anything, and the progress handler probably does not run while a statement waits on a lock. A stop would then have to sit out the whole timeout. So I install my own handler with sqlite3_busy_handler. It checks m_jobInterrupted on every call and returns 0 at once when a stop is pending. Otherwise it sleeps kBusyPauseMs and retries until attempts times that pause reaches kBusyTimeoutMs. The sleeps are approximate, so the limit is too. openFile also changes shape: it returns early when opening fails, then sets both handlers.

The console test's stop-inside-a-transaction case needs a look. It uses startEndless with "BEGIN IMMEDIATE", which probably probes from a second connection whether the write has taken its lock. Once the worker waits on busy locks, that kind of probe is likely to get in the way, and it is hard to reason about.

Instead, I add a trigger, endlessly, on updates of t that counts the endless view. A plain UPDATE then really writes first and only afterwards never ends. The test runs that update and waits up to 20000 ms for mapping.sqlite3-journal to appear in home, which shows the write has begun. Then it stops the statement, waits for idle, and checks that hasOpenTransaction is false, pinning down that SQLite took back the whole transaction.